In the annex editor, the scroll bar of the page window does nothing. Each page of the register has its own view area with a slider in the same place, so the sliders of the hidden pages lie on top of the one for the shown page. A press on the arrows, on the track or on the thumb is taken by a hidden page's slider, and the visible page never scrolls. On pages longer than the window, users cannot reach the lower part of the page with the scroll bar. The arrows, the track and the thumb drag should all scroll the page that is on screen.

When the sheet handles a press in Press, it walks the elements and skips escapes, areas and registers. For a vertical or horizontal slider it looks up the slider's area and tests the press against the box from PS_Slider_Of. The first slider whose box contains the point takes the press through PS_Press_Slider. The activity of the slider is not checked. Every page of a register has a view area at the same position, so every page's slider has the same box. A hidden page whose slider comes earlier in the list takes the press and scrolls its own area, which is switched off. The shown page does not move, so to the user the press does nothing.

The fix that fits this code is to let only a live slider take the press. I will require e.activity == 1 along with the existing area and box checks, and add a comment saying why. I could instead reorder the elements, or stop building sliders for hidden pages. Both would be more invasive and would depend on how the register switches pages. The activity flag already records which page is shown, so checking it at the point of hit-testing is the smallest change. The other slider paths, such as dragging and any repeat handling, still need a look to confirm they follow the slider chosen here and do not search again by position.

The test should cover each part of the slider on the "EC 3" page of a user annex named "Meine". That page opens unscrolled in a window 480 high, from y 290 to 769, with its slider between x 903 and 919. The arrows are 16 high and the track runs from 306 to 753. A press on the down arrow should scroll 48, a tenth of the window. Down twice and up once should come back to 48, which also checks the up arrow at y 298. A press on the track below the thumb should scroll a full window, 480. Dragging the thumb from 400 to 753 should reach the page's end, which is the content height minus 480. For each case I press and release with mouse moves, push a tick, and cancel the editor.

On that tick I read the position from the active view area whose left is kAreaX, so I measure the page that is shown and not a hidden one. I will also assert that the content is taller than two windows, otherwise the track step could be clamped and the expected 480 would not hold. The file's header comment needs a clause saying the scroll bar scrolls.